Exporting a long report (for example to XLS) lays out every page and keeps them all in memory before the writer sees any of them. Large exports need too much memory as a result. Formats that can write page by page should get each page as soon as it is laid out, without the report holding all the pages. Asking the report for its pages afterwards must still work.

Today Export picks the writer for ExportOptions.FormatType, and any writer gets layOut(). That call runs ReportLayout over the whole report into m_pages and passes the full PageModel to writer->write. For a long XLS export, every page sits in m_pages at once. The layout can already hand out finished pages through a callback, so in Export I check whether the writer is a PageStreamWriter. If it is, I clear m_pages, call begin, send each page to page() as the layout finishes it, then call finish and return. Other writers keep the old whole-model path.

This leaves pages() empty after a streamed export. To avoid that, I set a mutable flag. When pages() sees the flag, it runs the layout again (through a const_cast) and clears the flag. This relies on the layout putting back everything it changes, so a second run gives the same pages. layOut() clears the flag as well. A test should check that pages handed over one by one match the whole layout, in order, each carrying its own page number.